The command keys are listed in several places that have to be kept in step by hand: a string of accepted keys, the big switch in the command step, the pause screen, the learning keys and the help charts. A key added to one and forgotten in another is accepted but does nothing, or works but is missing from a chart. I want one authoritative description of every key, saying what it does, which charts list it and whether a remote sender may use it. Behaviour at the keyboard must not change. The duplicated "GO" banners should come from one shared place too.

Today `IsCommandKey` checks ESC and Enter, then looks the key up with `strchr` in `kCommandKeys`, a literal string. The comment above that string asks to keep it in step with `DispatchKey`, `PauseScreen` and `LearningKey`. `DispatchKey` is one long switch. Most cases print their `KEY FUNCTION` line through `KeyLine` and run the command. The `default` case hands any other key to `LearningKey` and then checks `app.CancelAsked`. Nothing ties these together, so each new key needs edits in several places that no compiler checks.

I want a table of `Command` rows, each holding a key, a handler and a set of flags. The handlers are small functions of the form `bool(int)`, each holding exactly what its case did. `DispatchKey` then becomes a lookup with `FindCommand`. `IsCommandKey` becomes "the table has a row for this key". The flags record which chart shows the key: the Enter function list, the learning-key list, or the pause chart. They also record that the key may come from a remote sender, and that ESC is live during teaching. That way the help output and the remote checks can read the same rows the dispatcher reads.

I am choosing a table over a cleaned-up switch because a switch cannot be listed. The charts and the remote filter need to enumerate the keys, and only data can be enumerated. Aliases such as `Z`/`,` and `X`/`.` become two rows sharing one handler. The learning keys 0–7, g, s, a and w become rows that all point at a handler calling `LearningKey(key)`. Enter and `d` get rows with a null handler. They are command keys, since Enter prints the function list before the switch and `d` lowers DThreshold on the pause screen, but they do nothing in the command step itself. `CommandTable()` exposes the rows as a span. `KeyLine` leaves the anonymous namespace because the charts or other callers probably need it.

There are edge cases where the old behaviour must survive. The old default sent every unmatched key to `LearningKey`, including 0 for "no key" and Enter. Now only the listed learning keys reach it, so `LearningKey` probably needs a look to confirm it ignores other keys anyway. The cancel check must still happen when no handler runs. The fallback therefore returns `!app.CancelAsked || CancelPoint()`, and the learning handler ends the same way for ESC during the count-in of `g`. `H` and `B` still return early, with no line printed, while motion counting is off. `i` and `J` still print no `KEY FUNCTION` line. ESC still runs `PauseScreen`, which refuses a remote ESC on its own.

Several other pieces have to move at the same time. The header needs `Command`, the flag constants, `CommandTable`, `FindCommand` and `KeyLine`. The chart printers should probably be rewritten over the table, and that needs a look. This file drops `<cstring>` and adds `<array>` for `std::to_array`. The banners are duplicated across the pause screen, the teaching code and `ReadKB`. The resumed and loaded variants will come from one shared print function with a variant argument, and the teaching module's own banners are moving out with it.

A test should pin down several things. Every key that `kCommandKeys` accepted, plus ESC and Enter, is still a command key, and nothing else is. No key appears in two rows. Each alias maps to the same handler. `d`, Enter and key 0 run nothing in the command step but still honour a pending cancel. `H` and `B` are inert while counting is off. Each chart's key set matches its flags, and the function list leaves out `k`, `d` and the learning keys.